The raid test identifies horn sounds by the bare indices 16 and 17 into the sample table. Other modules repeat their own copies of such numbers. Sound indices should come from one shared list so the test and the game cannot drift apart when sounds are added or reordered.

The raid test collects horns by comparing the playing channel's sample pointer against &snd.s[16] and &snd.s[17]. The raid code has its own local constant smp_horn1 = 16. The car code declares its own index list, and the asset generator has a table of file names, lengths and loop flags. None of these are tied together. If one sound moves, the test would quietly stop matching horns and keep passing on the wrong sample, or fail for no clear reason.

Once the shared sample list exists, I want the test to use smp_horn1 and smp_horn2 by name and include framework/samples.h. That is better than giving the test its own local constants again, which would copy the same drift. The local constants in the raid and car code have to go so that nothing shadows the shared names. The asset generator should order its entries by that list, with a check that the counts match. The test's logic stays the same: a horn on the current channel is recorded with its pan when that channel differs from chn. It should still pin down that horns from the jam are one of the two horn samples and carry their pan.